Each person in a termbase has a page in the back folder named after its alias. Today that page does not reliably follow the person. After a rename, the page should exist under the new alias and under no other name, and that includes a rename that only changes letter case. No two persons should have aliases that differ only in letter case, because on many disks their pages would be the same file. Renaming or adding such a person should be refused with "Another person has the alias X already.", naming the alias the other person holds. When a termbase opens, a person whose page is missing should get it, and anything an interrupted write left behind should be cleared.

Each person record under category x10.2.2 has a page in the back folder named per-<alias>.html. That page has to stay in step with the record. I still need to look at exactly where the current code writes it on add and rename. The tests I'm planning cover four things: what files exist after each kind of rename, case-only renames, collisions between aliases that differ only in case, and recovery at open time.

Letter case is the real source of trouble. On a case-insensitive disk, per-jsmith.html and per-JSmith.html are one file. Consider a rename from jsmith to JSmith done as "write the new page, delete the old". On such a disk the delete removes the page that was just written. So a case-only rename has to end with the file actually carrying the new spelling, whatever the file system. For the same reason, two persons whose aliases differ only in case would fight over one page. The alias check therefore has to compare without regard to case and refuse. The message should name the alias the other person holds, "Another person has the alias JSmith already.", rather than the alias just typed. The check has to apply on both paths: renaming through the tree label, and adding through frmPerson.

Then there is an interrupted write. The publishing side writes a page to a hidden sibling of the form ".~<page>.<suffix>" and then moves it into place, which is why a link planted at a page gets replaced rather than written through. If the program stops mid-write, the record can be committed while the page is missing and a half-written sibling lies beside it. When a termbase opens, I want to write the page of every person that lacks one. I also want to remove leftover siblings of that shape. A page that already exists must not be rewritten, so hand-edited or unchanged pages keep their bytes. Checking each person's page for existence is a cheap pass, and it is better than regenerating everything on open.

There are edge cases to pin down. After a refused add, the dialog must be cancelled cleanly and the count of x10.2.2 elements must stay at two. A refused rename must leave both the label and the pages untouched. The page's content has to reflect the record: the alias line, and a role taken from a child x10.2.2.3 record, so that recovery on open builds the full page and not a stub.

The fixture extends BackMatterTest with a few helpers. addPerson drives frmPerson and expects an optional refusal box. rename goes through editLabel. pages() lists per-* files in the back folder, hidden files included. person() looks up an elemID by alias. The rename test runs its cases in order, one after another, because each builds on the last. It checks the exact list of pages after each step, so any stale page under an old spelling would show up.

The open test seeds records directly along with a leftover temp sibling and an existing per-mm.html. It closes the termbase and reopens it through the file dialog. It then asserts three things: per-P1.html appears with its role line, per-mm.html still reads "kept as it is", and the temp sibling is gone.